The sample level built by the test support code contains only a crate, door, lamp and barrel, plus instances for a crate, a cart and a falling barrel. It has no interactive world objects such as a switch. Tests and manual runs need those objects in the generated sample data so their loading and behaviour can be exercised.

Right now `models()` joins four clumps (crate, door, lamp, barrel). `moreInstances()` builds an inst file straight from a fixed initializer list of three records: crate, cart and barrelInstance. Nothing in the sample data represents a switch or other world object. The definitions for those objects probably belong in a shared support header, `sample_world_objects.h`, so that other tests can reuse the same descriptors. I don't want them inlined here. From that header I take `sampleSwitchModel()`, which returns the already serialized model bytes, and `sampleWorldObjectInstances()`, which returns `InstRecordDesc` entries.

Since the switch model comes back as bytes, I append it to the `join` call as its own element and don't wrap it in `clump`. For the instances I change the literal list into a `std::vector<Bytes>`. Each world object record is pushed after the existing three, so the original records keep their order and positions. That only works if `instFile` accepts a vector; I still need to check that. The switch may also need a collision entry in `collisions()`, and I should confirm that. A test should check that the switch model and its instances show up in the loaded level, and that the barrel still falls as before.